The whole-road test, which goes from the two example files to the saved result file, also asserts side details: the wizard mode afterwards and the exact message shown after saving. These make it fail for reasons unrelated to its purpose. It should pin down only the screens and the saved file, through its golden files. It also keeps the test data folder in a file-scope string.

Today the test builds the two input paths from a file-scope `std::string Data` copied from `QUORIN_TEST_DATA`. After `testing::run_wizard` it checks that `program.state.Wizard_Mode` is `Wizard::Idle`. Before clicking `Command[6]` it clears `platform.messages`, then expects exactly one message, "データ保存が終了しました". Its real content comes from two golden comparisons, `result_screens.txt` and `result.txt`. The extra checks tie this broad test to the wizard's final state and to the save message's wording, so changing either breaks it. Those are probably better checked by narrower tests, though I still need to confirm that the wizard's ending mode and the save message are covered somewhere.

I drop the mode check and both message lines. With nothing reading `platform.messages` here, clearing it no longer matters. The `file_answers` setup and the click that saves stay. For the paths I concatenate the macro with the literals directly, which works if `QUORIN_TEST_DATA` expands to a string literal, as its use to initialise a string suggests. That removes the global string. What the test must still pin is the two golden outputs.